A test renderer library that gets loaded in place of glide2x has no way to report how it sees the program's render records. Nothing checks that the camera, vertex list, image texture, material and screen quad that the program writes keep their fields at the same places when a separately built library reads them. A silent layout mismatch would corrupt drawing. I want a test that proves both sides agree.

The fake runtime, in its non-device branch, exports only KorvenaFakeGlideRuntime, which returns 2. A test can load the library, but it cannot ask the library to read a record back. I will add one more exported C function, with default visibility like the others. It takes const pointers to a Q3DCamera, Q3DVertexList, Q3DImageTexture, Q3DMaterial and Q3DScreenQuad, plus an output array of doubles. It fills that array with a spread of fields. I use doubles so that floats, unsigned ints, handles and characters all compare in one type. The fields come from the start, middle and end of each record: fLeft, uWidth, fFar, a viewport matrix element, aiScreenRect, uFov, the vertex count, state and clip capacity, a screen point, the texture handle, height and V addressing, the first slot-name character cast through unsigned char, the material's blue and texture pointer identity, and quad rect and texel values. A drifted offset anywhere should then show up.

There are edge cases. pScreen may be null, so I return -1 instead of dereferencing it. The pointer comparison checks that the material really refers to the texture passed in. The test loads glide2x.dll through the platform loader, fills the records with known values, and compares all 18 outputs. It releases the vertex list and frees the library afterwards.